The tokenizer offers two ways to read a template: an eager function that returns the whole token list, and a token stream that makes tokens a line at a time. The eager function is being dropped so the stream is the only entry point. The tokenizer tests still need a complete token list, or the first error, for each source.

Today the tests call the library's `tokenize`, which loops `tokenize_line` over a `Tokenizer` and returns a `TokenList` ending in Eof, or the first error. With that function and its header declaration gone, I'll give the test file its own `tokenize` with the same signature, built on `TokenStream`, so the existing assertions stay as they are. I won't rewrite every test against the stream, because many tests only want the whole list and one local helper keeps that simple.

The helper opens the stream and counts with `at(count)` until it reaches the Eof token. It then calls `finish()` and returns its error if there is one. Only after that does it move tokens out by index, up to and including `count`, so the Eof is kept. I read to the end before taking anything out because the stream probably releases tokens behind the reader. Since nothing is released, every index stays valid while I move. An empty source should give just the Eof. I still need to check what `at` returns once the tokenizer has hit an error: it probably yields Eof, and that lets `finish` report the error. The tests should confirm that lists still end in exactly one Eof and that the first diagnostic is still the one returned.